If a FIFO, device or socket sits where the program expects one of its data files, such as the profile store, the program hangs when it opens it. If the file is a folder, reading fails with no clear message. A damaged store is also simply overwritten on the next save, so whatever it held is lost. Temporary files that killed writers leave behind are only cleaned up in one place. What is wanted: special files are refused quickly with a message that says what they are, damaged files can be kept aside under a dated name instead of being replaced, and stale temporary files are swept everywhere the program writes.

Today ReadFileStart opens the path with a plain blocking O_RDONLY. Opening a FIFO that way waits for a writer, so a named pipe placed where a data file belongs stops the program before fstat runs. The only type check is the S_ISREG test, and it runs only when exactSize is set and folds into ReadStep::Size, so a caller cannot tell "wrong length" from "not a file at all". The profile loader in another part of the program reads the store with fopen/fread, which has the same blocking problem. It logs a wrong size and then treats the store as empty, so the next save overwrites it.

For reading I will open with O_NONBLOCK and O_NOCTTY. That way neither a FIFO nor a terminal device can block the open or become the controlling terminal. I fstat the descriptor I already hold rather than stat-ing the path first, which avoids a race between the check and the open. Anything that is not a regular file gets its own result, ReadStep::NotRegular, with no read attempted. For regular files I clear O_NONBLOCK again so reads behave as before. The size check under exactSize keeps only the stat failure and the length comparison, because regular-ness is settled earlier. A helper returns -1 when the open fails, with errno intact for ReadStep::Open, and -2 when the file is not regular. I considered returning an errno such as EINVAL for that case, but callers would then mix it up with real open failures.

Callers need words for the message, so NotRegularFileKind names the kind from a stat without opening: a folder, a FIFO, a socket, or else a device. A regular file, a link to one, or a missing file all give nullopt. Telling an unchanged file from a replaced one later needs StampOf: device, inode, size and modification time in nanoseconds. Every atomic write makes a new inode, so a changed inode marks a new version.

MoveFileAside renames a damaged file to "<name>.damaged-YYYYMMDD-HHMMSS", using local time from the program clock so tests can fix it. When that name is taken it appends "-2" onward, trying up to n < 1000 before failing with EEXIST. I use link followed by unlink because link never replaces an existing name. Folders, and file systems without hard links, fall back to an lstat check followed by rename. That leaves a small window, which I accept there.

WriteFileAtomicEx should sweep stale temporary files from the folder it writes into, but only once per folder per process. I keep a static mutex-guarded set keyed on the absolute, lexically normalised path, so "." and a relative spelling of the same folder count once. If absolute() fails, the key is the empty path it produced, and at worst the folder is never swept. The existing RemoveStaleTempFiles call in the profile loader stays. The header comment on RemoveStaleTempFiles needs updating to say this now also happens on write.

Other places must follow: every switch over ReadStep needs a NotRegular case, and ReadFileBytes should apply the same non-blocking, regular-only rule. Tests should check that a FIFO in place of a file gives NotRegular without hanging, and a folder too. They should check that exactSize still reports Size for a wrong length, that NotRegularFileKind never opens the file, that MoveFileAside with a fixed clock produces the dated name and then "-2" without overwriting, and that two writes into one folder sweep it only once.